Several source files don't follow the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and brace-list loops are packed unevenly. That makes reviews noisy. Reformat the files consistently without changing behaviour, including the connection dialog's constructor in TFrmConexion.

In the TFrmConexion constructor, two places don't match the formatter's output. The tooltip call on eNivel, with the Spanish UTF-8 text, sits on one long line that looks too wide. The loop that assigns object names packs its pair initializer list two entries per line: cb1 and eDuracion together, then rbBlancas and rbNegras. I'll break the tooltip argument onto a continuation line and give each pair in the range-for list its own line, aligned under the first. This matches how the button list in TFrmPrincipal gets laid out under the same style.

The tokens don't change, so behaviour stays identical. The range, the value from EngineDepth, the object names and the checked radio button all stay as they are. I'm running the formatter over the whole project rather than hand-editing, so the other files get the same treatment: sorted includes, rewrapped long expressions, and a mis-indented line in a test. Nothing new needs testing. The existing tests should still pass, and a second formatter run should leave everything untouched.